Kelpra asks where its program file is every time it needs it. If the file is replaced while the program runs, the system may name it "kelpra (deleted)". The packer and the settings file then move. If the path cannot be read at all, the current folder is used in its place. The path should be fixed once at start-up. An unknown path should be reported once, and commands and settings refused.

The file I am changing is the test fixture. It sets up TKelpraMain and always wires kelpra->ProgramFileName to the fixture's own ProgramFileName(), which points at the test's program folder. The new behaviour reads the path once and caches it. When the path comes back empty, it refuses commands and settings instead of falling back to the current folder. To test that, a test must be able to hand in its own provider. One provider answers differently after its first call. Another returns empty text.

So I am giving the fixture a std::function member, programFileName. The setup uses it when it is set and otherwise keeps the old lambda, so existing tests behave as before. A test assigns it before Show().

The tests should pin down several things. The provider is asked exactly once. No "kelpra (deleted).INI" file appears. When the path is empty, a single error box appears. Each command beeps and changes the status line without running anything. The .INI file in the current folder is left untouched, and nothing new is written there.